In the VST3 editor on Linux, typing into a text field, menu or dialog of the plug-in often does nothing. Some hosts keep the keyboard focus on their own window and pass the keys to the view through onKeyDown and onKeyUp, which currently reject every key. This makes the in-editor file prompt and text entry unusable in those hosts. Keys the host passes on should reach the editor while one of its modal overlays is open, and typed text must not appear twice. Without an open overlay, the host should keep every key for its shortcuts.

Right now onKeyDown and onKeyUp on IPlugVST3View ignore their arguments and return kResultFalse. That only works when X delivers keys straight to our window, which the X11 back end asks for while a modal overlay wants them (FollowModalFocus). If the host holds the focus, it sends the keys through the VST3 view, and we throw them away. I will convert the host's char16, keyCode and modifiers into an IKeyPress with a converter in VstKeyPress.h. Both calls then go through one helper, HostKey, under the UI lock.

When no UI exists or ModalIsOpen is false, HostKey returns false, so the host keeps its shortcuts. When an overlay is open, the key is the editor's and it returns true. It forwards only key-downs, and only when our X window lacks the keyboard focus. HasKeyboardFocus compares XGetInputFocus with the window. If the window has the focus, X has already delivered the key, and forwarding the host's copy would type it twice. I skip presses that convert to neither a virtual key nor text. Releases are claimed but do nothing. KeyFromHost in IGraphicsX11 calls OnKeyDown and draws a frame at once.

Handling a key can close the editor, for example when Enter confirms a dialog. For that reason I bump mBusy around the call and run Teardown afterwards if it was deferred. I would test four things. Without a modal, both calls return kResultFalse. With a modal and no focus, a down key reaches the UI exactly once. With focus, the key is not reinjected. A teardown requested during the key runs after the call.